The serial port selection dialog has two problems. When the preset port has no device behind it, the list shows it like any real port, so users cannot tell it is missing. The Device Manager button can also come out too narrow to fit its full label beside the other buttons. The dialog should label absent ports "COMxx (not present)" while leaving ports served in the program unmarked. It should also lay out the Device Manager button so its whole text is visible, without overlapping Cancel, and fully inside the dialog.

Right now the dialog's port list shows a preset port by its bare name even when nothing enumerates it, so a stale saved setting looks like a working port. A port served in the program, like the extra port COM7, has to stay unmarked, because it is real even though hardware enumeration may not report it. The check therefore has to count those ports as present, and not just compare against the system list. The displayed text changes, but getSelectedPort still has to return the preset number, so the marker must not be parsed back out of the text. The Device Manager button probably gets a fixed width or sits in a layout that squeezes it. It should be sized from its sizeHint and kept from overlapping uikit::kIdCancelButton.

For the test I am building the dialog with makeDialog for an absent preset and for an extra-port preset. For each, it checks the current text, the selected port, and the button label "Device Manager". It also checks that the button's width is at least its sizeHint and greater than the font's horizontalAdvance of the label, that the button does not intersect Cancel, and that it lies within the dialog rect. Pinning both cases stops the marker from leaking onto served ports.